Every ball is drawn in the full number of slices and stacks it is asked for, however small it is on screen. A scene with tens of thousands of tiny balls, such as the potential well in 3D, wastes triangles and time on detail that cannot be seen. Small balls should use only as many pieces as they need, and large ones should look as they do now.

Today Punkt and Kugelkoerper pass n straight through to the quadric, so a ball a pixel across costs as much as one filling the window. I want to measure the ball's radius in pixels under the current projection, modelview and viewport, then use the least polygon count whose outline strays under half a pixel from the circle. That count is pi / acos(1 − 0.5/R). It never goes above n, never below 3 (or n itself when n is below 3), and stays n when the size is NaN or infinite. I put this in a static KugelTeilung so it can be tested without GL. Under perspective I take the divisor at the point of the ball nearest the eye, so that no ball counts as smaller than it looks. If the ball reaches the eye plane, its radius counts as infinite.

Tests that counted "more than 50" polygons now need exact counts for the size on screen. Some probably need a larger frame or a fixed point size so that balls keep all their slices. Direct tests should cover KugelTeilung's bounds, the point R ≤ 0.5, and a whole-number quotient that must not round up.